The in-memory solid-group search only ever tries the plain streams: the data stream, the compact entry stream and the full entry stream, each with zstd, xz and brotli. Trees of JSON lines, CSV-like tables or source text therefore end up in a plain solid stream even though a structured container would usually make a smaller archive. I want the search to also consider the structured representations wherever they apply, and keep whichever candidate is smallest. It must stay round-trip exact, skip inputs a container cannot hold, and not spend unreasonable xz time on very large containers.

Right now `kRepresentations` lists three plain streams. Every one uses the zstd, xz and brotli frames, gates on every codec, and is built by `buildPlainStream`. `recipesFor` takes only the built stream. It adds each configured zstd level, then xz every time, then brotli when the stream is within `kBrotliStreamLimit`. Nothing in this table can produce a structured container, so the JSONL, delimited and text-source builders never compete. That is the whole reason structured trees lose out.

My plan is to add three rows to the table: `structured.jsonl`, `structured.delimited` and `structured.text-source`. They go after `solid.data-v1` and ahead of the compact and full entry streams, so the tests can rely on a fixed candidate order. Each builder returns an optional container build. A container stands for the entry stream it decodes to, so the manifest has to describe that stream rather than the container bytes. I'll use one small adapter, `adoptContainer`. It stores the container as the payload bytes and takes `rawSize` and `rawDigest` from the build's entries length and digest. An empty optional still means "this input has no such representation", and that case is already skipped. The delimited builder tries each dialect from `delimitedDialects()` in turn and adopts the first one under which every file reads as a table. Building a fresh writer for each representation would duplicate work, so reusing the row-and-lambda shape keeps this cheap.

Each structured row carries its own frame names, which are the mode names that inspect reports. JSON lines leaves the brotli frame empty. The existing check in `skipEveryCandidate` then drops brotli for it, and the search tests expect no `br-11` candidate for JSONL. The delimited and text-source rows set `gateEveryCodec` to false, while JSONL keeps it true. The fast objective should try JSON lines but not delimited, and I'll need to confirm the trace gating gives that result. Delimited only applies when the group holds no symlink, so I'll add a `holdsNoLink` predicate for it. The other two use `always`.

xz at preset 9e is slow on large containers, so I'm adding an optional per-representation cap, `largestXzStream`, which is a function of the policy. For JSONL it allows 256 MiB under "maximum" and 64 MiB otherwise. Null means no cap, which keeps the plain rows unchanged. A table field is better than special-casing by id inside `recipesFor`. It also means `recipesFor` has to take the representation, and so does the call in `skipEveryCandidate`. That call passes an empty stream, whose size of zero always passes both caps, so skipped candidates still list xz as before.

The builders can refuse with Overflow in addition to the existing refusals. The header comment of `searchMaterialized` should say so, and it should describe representations as either plain streams or structured containers.

For tests, the unit search should pin the exact candidate id sequence for a few inputs: JSONL beside a source file, a lone table in its directory, and a table beside a non-table file. The existing plain-only test needs a filename that isn't source text, such as `.log`, because otherwise text-source would join in. End to end, compact packs of JSONL, CSV and source trees should report their structured mode in inspect, pass `test`, unpack identically and leave the spool empty. Fast should try STRUCT_JSONL and never STRUCT_CSV.